On high-density displays, forms read from stored descriptions scale up, but controls that size themselves, such as a check box fitting its caption, end up mis-sized. Their autosizing runs against the unscaled font and skin, or gets overwritten by the later scaling. Self-sizing controls should fit their scaled font and skin after a form scales.

Right now InitializeForm reads the description with ReadComponentRes and only then calls ScaleBy with DisplayScale(). By then the loading pass is over. Every child has already run its Loaded, so a control that sizes itself, like a check box fitting its caption, has measured against unscaled metrics. ScaleBy then multiplies those sizes, and probably the font, so the fitted size no longer matches the scaled font and skin. Running a second autosize pass after scaling would work, but it means tracking which controls size themselves.

The cleaner fix is an override of Loaded on TCustomForm that scales first and then calls TWinControl::Loaded. I'm assuming the form's Loaded runs before its children's, while they are still loading. If so, the children take the scaled bounds as plain values, and their own Loaded then autosizes against the scaled font. I still need to confirm that ordering in ReadComponentRes. The scale-of-1 check stays as it is. InitializeForm keeps clearing fsCreating and calling DoCreate, so the creation handler still sees scaled sizes. A test should load a form with a check box at a scale such as 2 and check that its width matches its caption measured in the scaled font, not twice the unscaled width.